The integer form field notices a number too large for strtoll only because the clamped value happens to fall outside 32 bits. Overflow should be rejected because it is reported as overflow, not because of that coincidence, so the check still holds if the bounds change.

Today ParseInteger trims the text, runs std::strtoll and rejects the input if nothing was consumed, if characters trail, or if the value lies outside INT32_MIN..INT32_MAX. On overflow strtoll returns its long long limit. The comment relies on that limit being far outside 32 bits, so the range test catches it only indirectly. I want the check to read the overflow signal strtoll actually gives, which is the thread's last error. Through zhost this is probably errno on POSIX. The other changes in this series also treat that last error as something to keep accurate.

strtoll does not clear the error when it succeeds, so I have to set the last error to zero before the call with zhost::SetLastError. Without that, a stale value left by earlier code would make valid input fail. After the call I reject on a nonzero zhost::LastError alongside the existing checks, and drop the old comment. A call on non-blank text now leaves the last error at zero or at whatever strtoll set; blank text returns before the reset and leaves it as it was. I still need to check whether any caller expects an earlier error to survive a parse.

Tests should cover:
- 2147483647 and -2147483648 are accepted, and their neighbours one step outside are rejected.
- A value well beyond long long, such as twenty nines, is rejected.
- Empty, blank, sign-only and trailing-garbage input is rejected.
- A valid number parses even when a nonzero last error was set before the call.